A few test sources have statements that run well past the line length the rest of the code keeps to. One is the manifest check in the installer-executable resource test. They are hard to read and review side by side. Wrap them to match the project's usual style, with no change to what the tests check.

In `CarriesItsResources` the manifest text is built in one statement. It makes a `std::string` from the pointer that `LockResource(LoadResource(exe, manifest))` returns and the length from `SizeofResource(exe, manifest)`. That single line is far longer than its neighbours. I could pull the pointer and the size into named locals, but that adds names used only once. It also splits what reads best as one expression. Instead I break the constructor call after its first argument and align the length argument under it. The statement stays a single construction, still guarded by the `ASSERT_NE(manifest, nullptr)` before it.

Nothing here changes behaviour. The two `find` checks for "requireAdministrator" and "supportedOS" and the `FreeLibrary` call stay as they are. No new test is needed; the existing one just has to compile and pass as before. Other test files get the same treatment, such as the long function-name set in the shipped-layout test. In the layout test, the packed-digit rectangle comparisons are better replaced by comparing against expected `RECT`s with `EqualRect`, so those lines shrink too.